The data table for the connectModule test is hard to read and easy to get wrong. Each row repeats a long chain of stream operators. It also carries an "opened" flag next to the expected port name, and the two say the same thing twice: a row can say it opened but give no port, or the other way round. I want the rows short enough to scan, each one giving a name, the ports, the results, the quiet level, the port expected open (empty when none) and the boxes expected. The start-up case should be the only row that has to say anything about the not-found box. The test must keep checking what it checks today.

Today connectModule_data declares the columns ports, results, silent, opened, port, boxes and notFoundBox, and every QTest::newRow streams all seven values. opened is a bool, and port is the QString the line should end up on. In every row the two agree: opened is true exactly when port is a real name, and false with QString() otherwise. connectModule then fetches opened and compares it against both search.connectModule(messages) and line.isOpen(), and it compares line.portName() against port. So opened carries no information of its own. It only adds a place where the two can drift apart.

The cause of the clutter is that each row has to spell out QList<PortCandidate>{...}, QList<int>{...} and QStringList{...} in full and chain them with <<. On top of that, nearly every row ends with the same `<< true` for notFoundBox. Only the start-up row passes false. The repeated QStringLiteral("ttyACM1") across four rows and the two-port list adds more noise.

I'll drop the opened column and let port stand for both facts: an empty port means nothing opens. In connectModule the two QCOMPARE lines become comparisons against !port.isEmpty(), and the portName check stays as it is. That keeps the coverage the same. Each row still asserts the return value, isOpen and the port name, only now derived from one source. I'll add a comment on the port column saying that empty means none, so a reader does not take an empty string for a missing value.

For the rows, I'll use a local lambda, row, that takes a name, the port list, the result list, silent, the port, the boxes, and notFoundBox defaulting to true, and calls QTest::newRow with them in column order. Typed parameters let braced initialisers such as {2, 0} and {inUse} convert with no explicit QList wrapper. I could write a QTest-style macro or a small struct instead, but a lambda is what the controllers test already does with its row and read helpers, so this file will match that style. I'll also name the second port as a QString, second, and reuse it in the two-port list and in the expected port.

There are edge cases to keep intact. The "no module at all" row passes empty braces for both lists, and that must still deduce to empty QLists through the lambda's parameter types. The folder and ordinary-file rows build their expected texts with .arg(m_dir.path()) and .arg(m_file), and both still end with notFound. The start-up row is the only one that passes false for notFoundBox. The row whose first candidate has no port name still expects ttyACM3 to be opened with no boxes. Every string and number carries over unchanged: inUse, notFound, the unknown-error 107 and 108 texts, and the silent levels 1 to 4 as each row had them.

Nothing outside this test data and its test function depends on the opened column, so only those two functions change. To check the result, every row should keep its name. Running the data-driven test should still exercise every case: that each call returns true exactly when a port name is expected, that the line is open on that port, that exactly the expected boxes appear in order, and that the not-found box is suppressed only at start-up.